The Scale dialog builds each value's stepping control from a pair of stand-alone up and down tool buttons, while every other spin in the program uses its own spin control. Those arrows look and feel different from the rest and carry their own hold-to-repeat timing and special handling for a window that opens over them. The Scale dialog should use the program's spin beside each value. A press steps once and repeats while held. Each repeat moves the value by exactly one of its own steps, however long the hold lasts. Repeating stops on release or when a window comes up over the dialog.

Today CScaleDlg::MakeArrow creates two QToolButtons per value, named from the id plus "+" or "-". It turns on autoRepeat, takes the delay and rate from the style's spin-box hints, and calls OnSpin(id, up) on each pressed signal. CScaleDlg::event catches WindowBlocked and sets every arrow up again, so a window such as the link's error window stops a held arrow from repeating. That is a second, hand-built spin with its own timing and its own interruption rule, separate from CNotifySpinButton, which the rest of the program uses.

I'll put one CNotifySpinButton in each value row instead. Its object name comes from a fixed table of spin ids in value-button order, and its height matches the value button. Its deltaPos signal calls OnSpin(id, delta > 0). I deliberately use only the sign of the delta. A long hold on this spin may report larger deltas, and the Scale values must still move by GetScaleStep each time rather than jump. A GetSpin(id) accessor, like GetValueButton, lets tests reach the control without guessing object names. The MakeArrow helper and the event override go away. The spin's own press and release handling should cover a blocking window, and the interrupted-gesture test will tell me whether it does. If it doesn't, that handling belongs in the spin, not back in the dialog.

The tests that found arrows by name need reworking. EQEditorTest no longer searches the event dispatcher for a timer whose interval matches the tool button's delay or rate. It takes the QTimer child of the spin, presses near the top of the spin (a point two pixels down, centred), and checks that the value rises by one step. It then ticks the timer twice by sending a QTimerEvent with the timer's id and expects three steps in total, on both the manager and the plot's top. After release the value stays put and the timer is inactive. The includes follow: QAbstractEventDispatcher and QToolButton go, QTimer comes in.

In the interrupted-gestures test the same press starts the repeat. When the modal error window is up, the test expects the timer inactive and PressedArrow() at 0, and the value is still one step up afterwards. The DialogOutlivesNoManager test used to click every QToolButton. It now presses and releases the upper half of each CNotifySpinButton, with SendMouse from WidgetEvents.h.

The edge case I care about most is the long hold. Ticking the timer is the only way to simulate it, so the test has to pin "exactly one step per tick". It should also pin that a release, or a blocking window, leaves no timer running. A narrow window should still show each spin's arrows. An existing test already covers spins in general, and it is worth checking that it now reaches these too.